Copying a note's text that contains a picture and pasting it into another note loses the picture. Once the next note is loaded, the first note's images are gone, and the paste brings back only the text and an empty picture placeholder. Users expect pictures to move with the text between notes. Other programs should also receive the copied selection, pictures included, as RTF.

Right now a copy goes through QTextEdit's own createMimeDataFromSelection. That data names the images by their resource names in the current document rather than carrying their bytes. When setRichText loads the next note, those resources go away, so a later paste has nothing to resolve the names against. Even the RTF branch of insertFromMimeData breaks the pictures. It reads into a separate QTextDocument and inserts it with insertFragment(QTextDocumentFragment(&part)). A fragment keeps the image formats but not the resources, so the part document's pictures never reach the target. openFile and appendRtf use the same pattern and probably lose pictures the same way.

I'll make the copy also emit "text/rtf", written with writeRtf from a scratch document that holds the selection, with the source's image resources copied into it. That way the clipboard carries the picture bytes. QTextEdit's mime object offers only a fixed set of formats, so I'll copy its formats into a plain QMimeData and add RTF on top. On the inserting side, I want one helper that copies image resources from the source document before inserting the fragment, and I'll use it for paste, openFile and appendRtf. An image whose resource is missing should be skipped, not added as empty. The test should copy a note holding a red image, check that "text/rtf" is offered, and load a different note. After pasting, it should check that the last character's image resource is red and that the plain text is "yx" followed by U+FFFC.